When a slice request names more datasets than there are slice values, because no x/y slice variable is defined or because a matched slice has too few values, the computation stops early and returns a result with a warning string. Callers can easily treat that as an ordinary success, so the shortfall goes unnoticed. The slicing should instead end in a distinct failure that carries both the explanatory message and whatever partial result was produced. Callers can then stop, or apply what was computed so far, on purpose.

Right now `SliceRun::single()` and `SliceRun::matched()` each break out of their loop over the requested datasets when the slice values run out. `single()` does this when `nv == 0`, and `matched()` when `i >= nv`. Before breaking, each writes a human-readable message into `res.warning`. `computeSlices` then fills in the limits and returns `run.res` as if nothing went wrong, so the only sign of a shortfall is a field that callers must remember to check.

I want this to be an exceptional outcome. I'll add a `shortfall` optional on `SliceRun` and have the two loops set it instead of `res.warning`. At the end of `computeSlices`, once `xlim`, `ylim` and `limitsFailed` are filled, I'll throw `SliceCountError` carrying the message and `run.res`. Throwing at the end and not at the point of the break matters. The lines drawn before the shortfall and the computed limits stay in the result, so a caller can still use the partial output. This is the same pattern the record loader uses with `RecordStop`, which keeps what was read.

Moving the message off `res.warning` has a consequence. Any caller that reads the warning after a successful return no longer sees these messages. Those callers need a look so they catch `SliceCountError` and take the message and partial result from it. Warnings set elsewhere should still pass through unchanged.

Tests should check four things. With zero slice values, the error is thrown and no lines are drawn. With fewer values than datasets in matched mode, exactly `nv` lines are drawn and the error's result has limits filled. The message differs between the left and right orientation. A full request still returns normally.